When the database server goes quiet, the program can hang. This happens when the server's machine accepts the connection but the server process never answers. Attaching and creating a database have no time limit. A path without a server name may be opened by an engine inside our own process, which locks the file against the server and every other PC. Creating a database goes through a CREATE DATABASE statement, so it does not get the same connection settings as attaching.

Creating and attaching should reach databases the same way: the same user and password, a bounded connect wait, and local paths always going through the server. Callers also need to read a result column's name. The session needs a way to take over an attachment that was made in the background.

Today the header builds attachment parameters from just a user and a password, with SQL dialect 3 and no character set. `CreateByStatement` runs a CREATE DATABASE through execute immediate. That path uses none of the parameter block, so creation cannot carry a connect time-out or a provider setting. Meanwhile the session file hard-codes the SYSDBA credentials. I want one description of how we connect, a `ConnectionOptions` struct. It holds the user, the password (defaulting to the current "SYSDBA"/"quillnest"), a connect time-out of 5 seconds, and a loopback port where 0 means the client library's configured port.

From that struct I build two blocks. `AttachmentParameters` carries the user, the password, the dialect, `isc_dpb_connect_timeout` as a little-endian 4-byte number, and an `isc_dpb_config` saying "Providers = Remote, Loopback", plus a RemoteServicePort line only when a port is set. Leaving out the embedded engine is the point: a serverless path must go over loopback to the local server. `CreationParameters` is the same block plus a 4096-byte page size. Creation then moves to `isc_create_database`, taking a path and a parameter block, so both routes share their settings. On failure I clear the handle instead of calling Detach, because no attachment exists to detach.

The session's background reattachment hands over a finished handle, so `IscAttachment` gets `Adopt`, which detaches whatever it holds first. It also gets `Value()`, so the watchdog can watch calls on the current handle. `TextRow::Name` returns the alias name of a select-list column. Callers of the old `AttachmentParameters(user, password)` and of `CreateByStatement` have to be updated, and the session probably needs a look too.

Tests should check the exact block bytes: the little-endian time-out, the config text with and without a port, and the page-size tail. They should also check that a failed create leaves the attachment not attached, and that `Adopt` replaces an existing handle.